The class that holds the camera link's wire-format helpers (framing, checksums, hex encoding and decoding, reply checking, byte-order adjustment and the control characters) is the one type in this area without the C prefix that neighbours such as CProtocol carry. The mismatch makes the code read unevenly and leaves readers unsure which convention new classes should follow. The class should take the same prefixed form as the others, and every caller, test and test helper should use that name. Behaviour must not change: the same frames, checksums and error codes as today.

Today this file defines the helpers as static members of WireFormat: Checksum, LeadingHex, CheckedReplyByte, IsHexDigit, HexByte, AdjustByteOrder, Frame and CheckReply. Frame returns the nested WireFormat::CommandFrame. The class also carries constants that callers use, such as ACK, ENQ, STX, kMaxMessage, kReplyLength and kReplyData, plus ReplyByte. DigitValue sits in an anonymous namespace and does not depend on the class name. Nothing is wrong with the logic. The only problem is the name, which breaks the C-prefix convention that CProtocol follows.

I am renaming the class outright to CWireFormat. I am not adding a type alias that keeps both names. An alias would leave two spellings in use and would not settle the convention. Turning the class into a namespace is also tempting, since every member is static, but that changes its shape and goes beyond what is asked. A plain rename keeps every signature and body as it is.

In this file I only requalify the out-of-line definitions. The one subtle spot is Frame. Its return type comes before the class scope, so it has to be written as CWireFormat::CommandFrame in full. The header declaring the class probably needs the same rename, and that still needs a look. Outside this file, CProtocol refers to the class in WaitAck, Deliver, FormatCommand, CheckReply, WaitForStx and Transact, including the constexpr kRest built from kReplyLength. The format tests need updating, and so does the test helper that plays the host side with ENQ/ACK. In that helper, the continuation line in Read shifts by one column, so its alignment should be fixed. I should also search the whole project for any leftover use of the old name.

No new test is needed, because behaviour does not change. The existing tests cover the important facts: known frame checksums, the longest message framing to its size plus four, AdjustByteOrder round-trips between 0x01 and 0x81, lenient versus checked reply bytes, upper-case HexByte, and the order of CheckReply's checks. They should pass unchanged apart from the name, and a clean build confirms that no reference to the old name remains.